The session follows the class register as it grows, but not the answers file that sits beside it. The answers counts (who answers right) should be read and followed together with the register. They should be counted for the chosen period and matched to pupils by the class list's spellings. Lines that cannot be read should be counted, and a missing answers file should be stated plainly. Lines appended later should be counted exactly once, and a half-written line should not count until it is complete. Without this, the report's answers figures fall out of step with the register.

Today `ClassSession::follow` creates only a `LiveRegister` for the register path. `refresh`, `readToEnd` and `loading` are thin inline forwards to it. Changing the period, setting the class list path or saving the class list calls `live->readAgain()` alone. `classAnswers` has no reader in this file feeding it lines from the answers file, so nothing here keeps its figures current.

I'll give the session a second reader, a `LiveAnswers`, built beside `live` in `follow` on `classregister::answersPathBeside(filePath)`. It gets the same `sliceBytes` and the same following state. Its `AnswersReader` callbacks go straight into `ClassAnswers`: `add` for each record, `skipped` for unreadable lines, and `startOver(span(), &list)` when reading afresh, so counts are for the shown period and use the list's spellings. I could fold the answers into `LiveRegister`, but the two files have different formats and parsers. A parallel reader with the same refresh, readToEnd, readAgain and setFollowing surface keeps each simple. `ClassSession` then gets its own `refresh`, `readToEnd` and a private `readAgain` that drive both readers, and every place that re-read only the register now calls `readAgain`. Only the figures of what was shown are kept, so both files must be read again. `loading` becomes true while either reader has slices pending.

When the answers reader settles, `answersSettled` passes the file's status message to `ClassAnswers::settle`. That replaces the separate `setStatusMessage`, so a status change alone, such as the file appearing or vanishing, still emits `changed` once. `follow` must delete the old answers reader as it does `live`. Both are `QPointer`s, so that is harmless on the first call. `setFollowing` must reach both readers. `setSliceBytes` still needs a look to see whether it should reach the answers reader too.

The test should pin down several cases:
- With no answers file, the counts are zero and the status says so ("Non ci sono ancora").
- The sample file gives the class, Luca and Zoe their counts, with "1 riga non letta — riga 5".
- Appended lines are counted once, not again on a later refresh.
- A trailing half line is ignored until it is completed.
- A period change, and a list change, recount the answers.